The random-script equivalence test between Run and RunStepwise is hard to act on when it fails. A failure report shows the diverging transcript lines and the script, but not the host values fed in, so a mismatch can't be reproduced from the message alone. When scripts disagree, the finished-ratio checks also pile on extra noise. It would also help to know how much code each seed exercised. The wanted outcome is a self-contained failure report, no misleading extra failures, and a recorded statement count.

Right now CompareLoops builds its failure message from the last few agreeing lines, the two diverging lines and the numbered script. The hostValues map it was given never appears in the message, yet a script's behaviour depends on those values. I'll print each name=value pair, using Describe, between the diverging lines and the script, so the message alone is enough to reproduce a failure. In the test body, the finished-ratio expectations run even after agreement failures. Then a broken loop can skew outcomes and add EXPECT_GT or EXPECT_LT failures that hide the real one, so I'll return early when failures is non-zero.

I'll also total script.statements over the scripts and record it with RecordProperty, so each seed's output shows how much it covered. This probably assumes RandomScript exposes a statements count, which I still need to confirm. Separately, the generator now wraps an If or For that opens a then-branch in begin…end when an else follows, so the else can't attach to the inner If. That may change outcome ratios, and the comment should say errors end about two in three rather than about half. The bounds stay at one fifth and four fifths of kScriptsPerSeed. A test should confirm the message lists the host values and that the ratio checks are skipped once any script disagrees.